The frame unit tests for write requests are spread over four near-identical tests, one per function code (5, 6, 15, 16). Each restates the same request-then-response checks, and the 16-coil case only checks the length and the last byte, not the whole frame or its response. Adding a case means copying a whole test. I want one table-driven test that checks every write's request bytes and response bytes the same way. It should be easy to extend and should say which row failed. The UTC log-line test should no longer live in this file.

Today the write-frame coverage is four tests. SingleCoilWriteSendsOnOnlyForBitZero checks that value 1 gives FF 00 and value 2 gives 00 00, because only bit 0 counts, and that the response echoes the request. SingleRegisterWriteEchoesTheRequest does the same for fc 6. MultipleCoilWritePacksTheSameStateIntoEveryItem checks ten coils on and off, but for sixteen coils it only asserts a size of 9 and that byte 8 is 0xFF. MultipleRegisterWriteRepeatsTheValue checks fc 16 with 258 repeated three times. Every test is built the same way: build a WriteFrameRequest, compare write_request_frame, then compare write_response_frame, which is either the request itself or a six-byte header.

That sameness suggests a table. Each row holds the request, the bytes sent, and the expected answer. For fc 5 and 6 the answer is an echo of the request, so I let an empty answer mean "expect the request bytes back" rather than writing the same bytes twice. For fc 15 and 16 the answer is spelled out: slave, function, address and count. A SCOPED_TRACE that prints the function code and the value tells me which row failed, except between the two fc 15 rows with value 1. That matters because two fc 5 rows and three fc 15 rows share a function code. I keep the loop plain instead of using gtest's parameterized tests, because the other test files in this suite use the same struct-and-loop style.

The rows have to keep every edge the old tests checked. Value 2 on a single coil must still give OFF, and the row carries a comment saying so. Value 2 across ten coils must still give 00 00, and value 1 across ten coils must give FF 03, which pins the masking of the partial last byte. The sixteen-coil row now pins the full frame, 01 0F 00 00 00 10 02 FF FF, and its response, where before only one byte was checked. That tightens the test: a stray bit in the first data byte or a wrong count would now fail. For fc 16, 258 must still appear as 01 02 three times behind byte count 06.

The clamping and no-frame test, WriteCountIsClampedAndUnframableRegisterWritesGiveNoFrame, stays as it is. Its checks are of a different kind and do not fit the row layout.

I am also moving LineShowsUtcTimeWhateverTheZone out of this file. It calls setenv on TZ and then tzset, which changes process-wide state for everything else in this binary while it runs. A frame-encoding file is probably the wrong home for it. Before I drop it here, I still need to confirm that UTC formatting in format_log_line, including the too-small-buffer case that returns 0, is covered somewhere else. The hex rendering test stays.

This fits the wider cleanup going on alongside. The worker-level per-function-code write tests shrink to one ordering test, because the data for each function code is now checked through the Write dialog. That shift puts more weight on these frame rows being complete, so each of the four function codes keeps at least one exact request and response check here. After the change I will run the suite and make sure every row passes. I will also break one row on purpose to see that the trace message names it.